The test that checks a read-only database is served for reading relies on a file-scope helper class that only it uses. Its lifetime does not line up with the server's: if an assertion fails early, the file becomes writable again while the server object is still alive. Its cleanup also resets the file mode even when clearing the immutable flag has failed. I want the read-only state, for both SQLite and PostgreSQL, to stay in force until the server is gone, to be undone on every exit path including a skip, and to be set up inside the test itself.

Today `ReadOnlyDatabase` does the work for `AReadOnlyDatabaseIsServedForReadingAndSaysSo`. For PostgreSQL its constructor sets `PGOPTIONS` to `-c default_transaction_read_only=on`. Otherwise it makes the file readable by owner and group only, and under root it also runs `chattr +i`, because root can write any file that is not immutable. Its destructor unsets `PGOPTIONS`, runs `chattr -i` if the flag was set, and gives the file back owner read and write. The test declares `ServerProcess server` first and then builds `readOnly` in an inner block below it.

That order is the problem. Locals are destroyed in reverse order, so when an `ASSERT_TRUE` inside the block returns, `readOnly` is torn down before `server`. The file becomes writable while the server object still exists and, until its destructor runs, probably still has the process open. The comment says the file must stay read-only to the end of the process, and only the normal path, which calls `terminate()` before the block closes, keeps that promise. The destructor also calls `setPermissions` even when `chattr -i` fails. That is pointless, because an immutable file's mode cannot be changed anyway.

I could keep the class and move it above `server`. But the class exists only for this one test, and its `ready()` check makes the skip decision happen after the object is already built. It reads more simply inline. I will declare the undo first, as a `std::shared_ptr<void>` holding nullptr with a custom deleter. Its deleter runs even though the pointer is null, so it works as a scope guard without a new type, and it needs `<memory>`. Because the guard is declared before the read-only state is applied and before `server`, it runs last on every path: a skip, a failed assertion, or normal completion. The server is always destroyed while the database is still read-only.

Inside the guard I unset `PGOPTIONS`. For SQLite I restore owner read and write only when not root or when `chattr -i` succeeds, so the file mode is left alone when the file is still immutable. A small `chattr` lambda over the captured path keeps both calls short. Setup then sets the variable for PostgreSQL. Otherwise it makes the file owner-readable only and, under root, skips if `chattr +i` fails. The group bit from before is not needed for the test's purpose, so I drop it. The skip now happens with the guard already in place, so any permission change already made is undone.

The rest of the body is just the former block, de-indented with the same assertions: startup output mentions "somente para leitura", one group is served, a save is refused with "somente para leitura; nada foi gravado", `/saude` answers 200 with status `somente-leitura`, and `terminate()` returns 0. The final `COUNT(*)` check on `GRUPOHOMOL` now runs while the file is still read-only. It only reads, so owner read access, or an immutable file, should be enough.

Nothing else in the file should depend on the class. A search for `ReadOnlyDatabase` will confirm that before I delete it. What the test must still pin down is unchanged: a read-only database starts, reports itself read-only, serves reads, refuses writes with the expected message, and leaves the stored data untouched. Running it both as an ordinary user and as root would exercise both branches of the cleanup.